The dialog-exchange state (the dialog state code, the two results, the value slots and the dialog's left/top position) lies loose among many unrelated fields in the calculator's shared state struct. It should be grouped as one unit, so that the dialog code reads and owns its working values together. ClearDialogResults and PositionDialog must behave exactly as they do today.

VarPub is one flat struct, and the dialog exchange is part of it: DialogState, DialogResult1, DialogResult2, the seven DialogValues, DialogLeft and DialogTop. ClearDialogResults resets the values and both results to empty strings, clears XLabel and sets DialogState to 0. PositionDialog works out DialogTop and DialogLeft so the dialog stays on screen. These fields are moving into a DialogExchange struct, held in VarPub by a single member named dialog. Every access in this file therefore goes through v.dialog. XLabel remains directly on VarPub, so its line stays as it is. None of the logic changes: the same 800-twip bottom margin, the same half-height test and the same right-edge clamp.

I could leave the names flat and only add a comment to group them. That would not give the dialog code one place to own its state, and the header now says that each subsystem's values sit in a struct of their own. Every other reader of these fields probably needs the same rename and still needs a look. The existing tests for ClearDialogResults and PositionDialog should pin the same results through the new member path.